In the editor window, hovering over the buttons of the Objects and Pens toolbars shows nothing, and the arrows of the level-number, width and height up-downs give no hint of what they do. The height arrows are especially confusing because the direction that makes the level taller is not obvious. Every bar button should show a tooltip that says what it does, with its key where it has one. Each arrow should say which way it changes the level or its size. Separately, pressing Enter or Escape in the bars' text fields should hand the keyboard back to the drawing canvas.

Today `CreateBars` builds the Objects and Pens bars through `AddToolButtons` with the `tooltips` argument set to false. The comment there says so plainly: the object and pen bars carry no tooltips, and only the tools' bar names each tool and its key. The buttons show only images, so a user has to guess what the population, remove-block and reset buttons do, and which key picks each pen. The `tooltips` path already exists, and the tools' bar uses it, so the fix for these two bars is to pass true. I would rather do that than build tooltips by hand in `CreateBars`. That way the "name (key)" format stays in one place and cannot drift between bars.

Once the names turn into visible tooltips, a few of them are too terse to help. "Population" becomes "Population, timing and skills", which says what the dialog covers. "Remove last block" becomes "Remove the last metal block". "Reset level" becomes "Reset the whole level (asks first)", so nobody fears an instant wipe. Those three buttons have key 0, so they should get no key suffix. "Place metal block" and the pens keep their names and should come out as, for example, "Place metal block (K)" and "Large white pen (W)". The name is still given as the accessible name either way, so screen readers get the fuller wording too.

The up-downs are `CUpDown` widgets. They expose their `UpButton` and `DownButton`, but they have nothing for setting tooltips. I'll give `CUpDown` a small `SetToolTips(up, down)` that sets both arrows, which keeps the widget's internals private. I'll also add a frame method, `SetArrowToolTips`, called right after the resize bar gets its spins. The text has to follow the real step direction, not the arrow's picture. For width, up is "Wider by 8 pixels" and down is "Narrower", both at the right edge. For height, the up step makes the level shorter by one row and the down step makes it taller, both at the bottom edge. That inversion is exactly what users trip on, so the tooltip has to state it. For the level number, up is "Next level" and also mentions that stepping past the last level offers to add one. Down is "Previous level".

On the keyboard side, the level-name, passcode and level-number edits keep the keyboard after Enter or Escape, so drawing keys go nowhere until the user clicks the canvas. I'll add a small watcher for these edits that sends focus back to `m_pCanvas` and reports through `ShowStatus`. I'll hook it up in the constructor next to the existing `NoteRefusedInput` calls. The name and passcode edits take typing, while the level-number edit does not. The passcode edit also gets `barnotes::kNoPasscodeNeeded`, which is probably a note for when a passcode has no use. I still need to check how that note is triggered.

The comment in `AddToolButtons` has to change to describe the parameter instead of listing which bars lack tooltips. The header needs the two new private methods declared.

A test should walk every `QToolButton` in every `QToolBar`, skipping Qt's extension button. It should check that each tooltip is non-empty and that buttons with a shortcut end in " (key)" using native text. It should expect at least 6 + 4 + 8 + 6 buttons. It should pin each arrow's tooltip prefix, with the height up and down deliberately the "wrong" way round. It should also check the exact strings for place-block and the large white pen, and that reset mentions "whole level".